The screensaver can't play music while it runs. The settings let users choose music, but starting a run stays silent. Music should play in the background during a run, at the volume set in the settings. It should go to the next piece when one ends and stop cleanly on exit. Waiting for the audio system must never stall the frame loop. An unplayable or missing file must not break the run. It should work on both Linux and Windows.

The platform header already wraps sockets, time and other system services behind small free functions. Nothing in it covers audio playback, so the run code has no way to play a file. I'm adding a media player section in the same style. It has an opaque MediaPlayerState pointer, StartMedia once per process, LoadMedia, SetMediaVolume, PlayMedia, PollMedia and CloseMedia. Behind it sit GStreamer's playbin on Linux and a DirectShow filter graph on Windows. The run loop calls MusicStep every frame right after PresentFrame, so nothing may block. Loading only starts the work, and PollMedia reports kPlaying, kEnded or kFailed. A decode fault found late shows up as kFailed, not as a hang.

Volume in the settings is 0 to 100. DirectShow wants attenuation in hundredths of a decibel, so MediaAttenuation maps 0 to -10000, 100 to 0, and values in between to int(2000 * log10(1000 * v)) - 10000. For 50 that gives -603. GStreamer wants a linear factor, so AttenuationToAmplitude converts, and -10000 must give exactly 0, not a tiny number. Keeping both as pure functions lets a test pin the endpoints, the value for 50 and monotonic growth without any audio device.

On Linux, FLURRIX_AUDIO_SINK can name the output element. Then "fakesink sync=true" lets tests play in real time with no sound card and reach kEnded. Files with video must never open a window. CloseMedia accepts nullptr, so SaverRun::Finish can call MusicClose even when Start bailed early. LoadMedia returns nullptr for missing or empty files.